The code that reads the alert configuration file now applies the trust rule inline in the client's read path. The standalone tool's read of the installed configuration needs the same rule and the same refusals. Today the two paths can diverge, so one may accept a file or link the other refuses. Both should open, refuse and report the file identically, with a missing file still meaning "no configuration".

Today ReadConfigFile opens the containing directory with Directory::Open. A missing directory returns 1 quietly and any other error is logged. It then opens the file by name with OpenFileAt (O_RDONLY | O_CLOEXEC), which follows a link in the file's place. It logs "Couldn't open …" unless errno is ENOENT, and finally stats the handle into *file, or resets it to FileInfo() on failure. All of this lives inside the function, so nothing else can reuse it. I am moving it into a shared helper that returns a CYqError and hands back the fd and FileInfo. Per its contract, that helper checks the directory as one the library uses and the file, or the target of a link in its place, as a trusted file. That probably tightens the old behaviour, which only checked the directory. Copying the logic into the tool instead would let the two copies drift.

The helper reports "Couldn't open P: <text>" with -errno as the code. So ReadConfigFile's single check on -ENOENT now covers both a missing directory and a missing file, and keeps them silent. I still need to confirm that the stat into *file happens inside the helper. I also need to include the new header wherever it is used. The tests should pin down that a refused layout logs the refusal exactly once for the client read. They should also check that the tool's read returns that same refusal message and leaves the content empty.